When a database is read back from its JSON text, every stored entry and the log line that last set its properties each get their own copy of the same properties map. The data is duplicated in memory, so there are more secret values to hold and to wipe. After a read, an entry and the equal properties of its line should be one shared map. Nothing else about the read should change: its kept text, its hash and how the database compares and writes.

Today the JSON reader parses the "entries" member into database_.entries. It then parses each log line, whether streamed through read_written_line or taken from an object through line_from_members, and hands it straight to append_read_line. The line's entry properties are a fresh map even when they equal the stored entry's. Properties already supports sharing (shares), and a written database shares them, so a read database no longer matches its writer in memory. I plan to index the stored entries by name when the "log" member starts. As each line arrives, I make its properties a copy of the stored entry's whenever the two are equal and not already shared. That lets the line's own map go right after it is read. A post-pass that walks the whole log afterwards would also work, but it keeps every duplicate alive until the end.

There are edge cases. Only a line whose content is held solely by that line may be touched, and the kept text and hash have to stay valid because the content does not change. The index points into database_.entries, so wipe_entries must clear it. A test should write a database with two lines for one name plus another entry. After reading it back, the first line must not share with the entry, and the later lines must share. Every line must keep its text, writes_text must still hold, and the read database must equal the written one.